The drawables (floor, box, pyramid) already know what each of their faces is, meaning its surface class such as floor, wall or roof, and its material. That knowledge disappears when they are turned into VRML face sets. Exports that can carry it, such as glTF and OBJ, therefore get unlabelled geometry, and a building's walls cannot be told apart from its roof downstream. Every face set a drawable produces should carry the labels of its faces in face order. A face set whose faces all share one label should store it compactly. VRML output itself should stay unchanged.

Today DrawFloor::toVrml, DrawBox::toVrml and DrawPyramid::toVrml build a VRIndexedFaceSet from points, coordIndex and optional texture coordinates, then hand it to makeShape with the appearance. The face set now has labels and labelIndex fields, and the cloning and merging code carries them along. Nothing in these builders fills them, though, so every exported face comes out unlabelled. The labels already exist elsewhere: collect() walks the drawable's faces and gives a GeometrySink each face with its surface and material strings. The tests check that order, for example a box yields floor, four walls and roof, and a box closed only on top drops the floor.

I don't want to rebuild the labels by hand in each toVrml. That would repeat knowledge of which face is a wall and would drift from collect(). Instead I'll run collect() into a small sink that fills the face set. This relies on collect() emitting faces in the same order that toVrml writes them into coordIndex, so I'll note that assumption in a comment. The sink looks up each (surface, material) pair in labels, appends it if it is new, and pushes its number into labelIndex. A linear search is fine because a drawable has only a few distinct labels. A shared helper, DrawableBase::labelFaces, calls it once at the end of each toVrml. If at most one label results, it clears labelIndex, since the documented rule is that an empty index means every face has labels[0]. When collect() emits nothing, labels stays empty and the faces count as unlabelled.

Edge cases: the face count from collect() must match the coordIndex runs, including the closed-mode variants of a box, or labelOf will return null or the wrong label. Tests should check the labelled face set after toVrml. They should confirm that a uniform-label floor has one label and an empty index, and that a box's labelIndex lines up with its faces in order.